Across the save code, every `SaveCall(...).Run` lambda puts `door` alone on one line and starts its `GuardedWrite` chain on the next line. No other chained call in the code is written that way. The layout should be the same everywhere: the first call sits on the same line as `door`, and the later calls stay indented below it. Nothing else about these write paths should change.

In GestionGroupeEleve::Creer, Renommer and Supprimer, each lambda writes `door` alone on a line, then `.Named(...)` or `.Replacing(...)` on the next line, and the rest of the chain after that. The same shape appears in the handlers for rooms, series, charge categories, charges, fees, languages, sections, reduction motives, student transfers, former-student enrolment and fees per level. The extra break does nothing. It only makes this one construct look different from other chained calls. It was probably started once and then copied from handler to handler.

My fix is to pull the first call up onto the `door` line everywhere and leave the remaining calls where they are, so nothing else shifts. I could instead reflow the whole chain with a formatter, but that would also re-wrap the long `RecordAsRead::AsShown` arguments in Supprimer and AjouterEleveAuGroupe, and the diff would spread well beyond this one pattern. ManageSection::Create already puts `.Coded({code}).Named({libelle})` on one line, and that stays as it is. The comments above the chains in Supprimer, TransfertEleves and ParametrageFraisParNiveau stay untouched. This is layout only, so call order, arguments and behaviour are identical. A test needs only to confirm the build still compiles and the existing save tests pass unchanged. It is worth grepping for any remaining lone `door` lines so the style ends up uniform.